Packets are often credited to the wrong program, or to none. When no socket matches a packet's exact endpoints, the lookup falls back to matching addresses alone, so one server's traffic can be credited to another local program that talks to the same host. Servers are missed: a listening socket and a dual-stack socket bound through tcp6/udp6 never match an IPv4 packet. A new connection also stays "Unknown" for up to five seconds. Naming should follow the real socket, or the local listener on the packet's port, and catch up quickly. Lookups must stay cheap on the capture thread.

Today getApplicationName first walks wellKnownServices, comparing protocol, address and role strings on every call. It then copies the snapshot pointer under the mutex and looks up byEndpoints with a string key from endpointsKey. If that misses, it looks up byAddresses with addressesKey, which ignores ports. That fallback is the mislabelling. Any two sockets of one protocol between this machine and one remote host share an address key, and the first one listed wins. A listening socket's row has a remote of 0.0.0.0:0, so its endpoint key never equals a real packet's. A dual-stack socket appears in tcp6 as ::ffff:a.b.c.d, so its text never matches the dotted IPv4 address in a packet either.

I will drop the address-only table entirely. A packet is then named by its exact flow, or by a listener on the local side. In refreshConnections I read each socket's addresses as IPv4: dotted text directly, the mapped IPv6 form through QHostAddress, and "::" or 0.0.0.0 as a wildcard. Real IPv6 sockets are skipped, since no IPv4 packet can belong to them. A row with a wildcard remote and remote port 0 goes into a listeners table keyed by protocol, local address and port. A connected socket with a concrete local address goes into byEndpoints under an order-independent FlowKey. The entry stores the owning socket's own end, so the answer can say whether the program is the packet's source or its destination. The lookup tries the listener on the exact address first, then on address 0. In parseProcNetTable, a tcp6/udp6 row whose two addresses are both IPv4-mapped is relabelled as the IPv4 protocol with plain addresses. That way callers of the parsed list see the socket as the IPv4 socket it is.

I also replace the string keys with packed integers, and the protocol names with IP protocol numbers. The capture thread should neither build QStrings per packet nor lock per packet. The new lookup(Query, Snapshot) takes a snapshot the caller already holds. A generation counter, bumped under the lock at each swap, tells the caller when to fetch a new one. The well-known services become precomputed WellKnownRule entries. Only role "both" checks either side; every other role checks the destination. Before, a role other than client, server or both matched everything. With a held snapshot, the old trick of keeping the replaced tables in retired no longer has a purpose. The swapped-out pointer is dropped at the end of refreshConnections, and the last holder frees it.

For freshness, requestRefresh may be called from any thread when a lookup misses. An atomic flag collapses repeated requests into one queued call to refreshWhenDue on the mapper's thread. That call does nothing unless periodic refreshing is on. It refreshes at once if MinimumRefreshInterval (200 ms) has passed since the last refresh, and otherwise arms the single-shot dueTimer. refreshConnections clears the flag and restarts the elapsed timer, so a later miss can ask again. stopRefreshing stops both timers.

getApplicationName stays as a thin wrapper. It builds a Query from the ConnectionInfo and uses the direction to mark which side cannot be local: "Outgoing" means the destination is remote, "Incoming" means the source is. The sniffer has to move to lookup, currentSnapshot, generation and requestRefresh. The header needs the new types and the Snapshot declaration.

Tests should pin down several cases. Two servers on one host, an IPv4-only one on 9090 and a dual-stack one on 9091, are each named correctly, including when a third program holds a connection to that host. A mapped tcp6 row parses as TCP with dotted addresses. A listener only names a packet from the side allowed to be local. The parse fixture count must grow with its new rows.